The command-line tool's CSV handling is its own private copy. It parses the --delim option (a single character or "tab"), auto-detects the delimiter from the first line, and splits records. That logic should match what the library does when it reads CSV, so the CLI and the library agree on which delimiters are accepted and how files split into rows and columns. Users should get the same results either way, and there should be only one place to fix CSV behaviour.

In this file, ParseDelimiter turns the --delim text into a Char. It maps "tab" to a tab character and otherwise requires exactly one character that is not a double quote, \n or \r. ReadCsv decodes the bytes (UTF-8 or Windows-1252) and splits them into lines. If no delimiter was given, it runs DetectCSVDelimiter on the first line and looks the result up in CSVDELIMITERS. It then fills a local CsvFile struct with records and tracks the widest record in columns. None of this is specific to the command line; it just repeats what the library needs. I plan to move both pieces behind shared entry points. ParseDelimiterOption takes the option string and writes the Char. ParseCsv takes the decoded text and the optional delimiter and returns a CsvFile. The struct moves to the shared header, and this file drops its own definition. I keep ParseDelimiter as a thin wrapper because callers here deal in std::optional<Char>.

The shared functions need to keep today's behaviour exactly. "tab" must still be accepted. A multi-character value or a quote, \n or \r must still be rejected. The default stays ',' when detection returns csvUnknown or there are no lines. columns must still be the maximum field count. Tests should check each of those cases, and also that a file with a forced delimiter and one that relies on auto-detection produce the same records as before. I also need to make sure the header declaring these functions is included here.